When a statement's text parameter is followed by text lines, the decoder lets the parameter swallow the whole run of text, however long, and those lines are not written back as separate text lines. With a long enough run the parameter becomes longer than any line can hold, so round-tripping a script like an askc followed by several screens of text fails. The text parameter should take only about as much as the compiler would put in it, leaving the rest of the run to follow as ordinary text lines.

In decode_fixed, a TYPE_TEXT parameter ends where text_run_end says, or at pos when a wanted mark falls right there. text_run_end walks from the offset, stepping over double-byte regions with region_end, and stops only at the end of code, at a stop mark after the first byte, at a byte a literal can't hold, or at a '{' whose region region_end can't close. Nothing bounds its length, so a parameter followed by text lines eats every one of them, producing a parameter no line could hold. The compiler writes a parameter and the text lines after it the same way, so the boundary is not in the bytes. The only way to split them like the compiler does is to cap the parameter at roughly what it would put there, a constant I'll call MAX_TEXT_PARAM of 1000 bytes.

I'd rather put the cap inside text_run_end than cut its result afterwards, because a cut could land in the middle of a '{' region and leave it unclosed. So the loop runs only while i - offset < limit, and a region whose end would pass the limit stops the run before it. The exception is a region the run begins with: then it is taken whole even past the limit, or the run would be empty and make no progress. The limit defaults to INT32_MAX in the header so other callers keep their behaviour, and the header comment needs to say so.

For a test I'd extend the Japanese-regions round trip: prefix "askc \"yn\"\n" to the script repeated four times, so a parameter sits in front of far more text than one line holds, with regions crossing line boundaries, and require a clean round trip.